When a patient is added while the game stands paused (the question asked before a shift), the patient bar should not play the arrival during the pause. The patient should show nothing, however long the pause lasts, and then arrive from the very start once the game goes on. Otherwise the arrival can be missed entirely. A patient leaving during a pause should still finish leaving.

The patient bar animates an entry's arrival and leaving on 50 ms frames, and an entry carries an isNew flag while it is arriving and isRemoved while it is leaving. As far as I can tell, the arrival's frame count runs on no matter whether record().paused is set. A patient scripted in through kAddPatient during the pre-shift question would then zoom in unseen, or be half in, by the time play resumes. What I want is for the arrival to hold while paused and leave isNew set, so that it starts from its first frame when the pause ends. I don't want to freeze all of the bar's frame counting during a pause, because that would also stop a leaving. A leaving should go on through the pause, since the player asked for it and the row has to clear. So the pause check belongs only on the arrival path.

The test adds a patient with paused set to 1. At frames 1, 10 and 40 it checks that no quads are drawn and that isNew stays 1. After clearing paused, the next draw must still be empty, because that is the arrival's first 50 ms. At frame 10 there must be exactly one 18-pixel square at X+16, Y+16, with X being 375 and Y being kTop. It then switches the entry to removed, pauses again, and expects one 42-pixel square at frame 4. That shows the leaving is not held.